Template declarations break across two lines: the template head sits alone, and the class or function starts on the next line. The Result header and the store boundary helper do this, unlike the project's wanted style of one line. Put the head and declaration together so the code reads consistently. Behaviour must stay exactly the same.

Today the primary Result template, its Result<void> specialization, and storeCall in the store boundary code all put "template <...>" on one line and the class or function on the next. Nothing is wrong with how they work. The layout just doesn't match the style we want, and it is probably what a formatter setting would keep rewriting back. The fix is to join each template head onto its declaration line, keeping [[nodiscard]] and the trailing return type as they are. I'm not touching bodies, comments or signatures.

Doing this by hand only for the spots I can find would leave gaps. The better path is probably to set the formatter option that governs breaks after template declarations and run it over the tree, then check whether other templates move too. There is nothing to test beyond the build compiling the same way. The existing tests for Result and storeCall should pass unchanged, since no tokens change, only line breaks.